Exporting a picture from the desktop viewer always writes the whole display list fitted, whatever zoom or pan the user has set. There is no way to save just the close-up currently on screen. Users want a File menu export that keeps the view exactly as shown. The export dialog should also offer a sensible file name and folder instead of leaving the user to type everything.

Right now exportTo hands the scene's display list to zunHostExport with kExportSize, so the file is always fitted. On failure it shows a message box inside that function. I want a second path, exportShownTo, that passes the viewer's current size to zunHostExportShown so that zoom and pan carry over. I'll keep exportTo as the fitted variant and update its comment so the difference is clear. I'm not changing exportTo's behaviour, because the existing per-extension export actions rely on it.

Both exports must report failures the same way. Rather than copying the message-box code, I'll pull it out into reportExport(written, path, error), which returns the written flag. The new menu action calls askAndExportShown. That dialog and askAndExport can share suggestedExportPath(extension), which builds a name from the shown part, or from the drawing when the overview is shown, and places it in the folder of the last opened file. Names probably need illegal characters stripped, hence the regex include. Tests should check that a shown export differs from a fitted one after zooming, that a failure returns false with a message, and that the suggested path uses the part or drawing name and that folder.